A few lines in the downloader resume tests run past the project's line length limit: the server behaviour setup in the resume test and the last entry of the resume parameter list. The resume benchmark has the same problem. They should be rewrapped to fit the limit so the code matches the house style and formatting checks stay clean. Nothing about what the tests do should change.

Today the `SetBehaviour` call in the `DownloaderResume` test puts its whole designated-initializer argument (`chunkSize`, `dropAfter`, `holdAfter`) on one line after the path. The last `ResumeCase` in `INSTANTIATE_TEST_SUITE_P`, "PartialAnswerOfAnotherRange", is also one long line. Both are wider than the column limit the rest of the file follows. This is probably what the formatter flags. The cause is only layout, not logic. In the benchmark, the `out.write` call, the header `printf` and the `bench::Target` expressions are too long in the same way, so I will rewrap them too.

I will break at argument boundaries the way the formatter would. That means moving the initializer braces to a continuation line under the open parenthesis and pushing the trailing `false` of the last case onto its own aligned line. I could add local variables or shorten names instead, but that would touch meaning and review scope for a purely cosmetic fix. The designated initializers must keep their order. The `what` strings must stay byte-for-byte the same, because the naming lambda turns them into test names that filters depend on. No new test is needed. The existing suite should run as before, and the format check should pass.